The global object hands out a master collection only through the late-bound Collection(name), which returns a plain AutomationObject. C++ callers must then dynamic_pointer_cast it to Customers, Accounts and so on. They want a typed getter for each built collection, the same ones the company has, such as Customers() returning Ref<Customers>.

Today BrindletGlobals offers only Collection(std::string_view name), which gives back a Ref<AutomationObject>. The sample program did a std::dynamic_pointer_cast<Customers> on company->Collection("Customers"), and a cast like that gives a null pointer at runtime if it fails. The Company class gets typed getters generated from one X-macro list of the built collections. The global object should expose exactly the same set, so I use the same BRINDLET_COLLECTION_GETTERS macro in its class body rather than writing the declarations out by hand. That way a collection class that lands later adds its name to the list once, and its header to brindlet/brindlet.h. The header forward-declares the collection classes inside namespace brindlet, so this header does not need to pull in every list header.

Each declaration still needs a definition in the globals' source file. Those definitions probably forward to Collection with the matching name and downcast the result. Each getter should share the late-bound getter's behaviour when there is no connection or no company. A test should pin down three things. First, globals->Customers() returns the same object as Collection("Customers"). Second, it raises 0x800403E8 when not connected. Third, it raises 91 when connected without a company.